The POSIX and Windows `cleanPath` implementations each carry an identical copy of the dot-segment resolution loop, which handles empty, `.` and `..` elements. Only the separator test differs between them. Both should share one implementation, so a fix to `..` handling lands on both platforms at once and the two cannot drift apart.

Today the POSIX `cleanPath` walks the string with `find('/')`. For each element it skips empty and `.` entries. On `..` it pops the last part unless that part is itself `..`, and keeps the `..` only when the path is not rooted. Every other element is pushed. The Windows version runs the same loop, but it uses `elementEnd` and `isSeparator`, so it splits on either slash kind. Because the logic is duplicated, the two copies could diverge silently. I'm moving the loop into a shared `resolveDotSegments(p, rooted, isSep)` in a new `path_segments.hpp`, parameterised by a separator predicate. POSIX passes a lambda matching `'/'`, and Windows passes `isSeparator`. A predicate is a better fit than a single separator char, because Windows has to accept both `/` and `\`.

Each caller still decides `rooted` and builds its own output, since the root prefix and the join character differ by platform. Tests should pin down several things. Leading `..` must be kept on relative paths and dropped on rooted ones, and `a/../..` must give `..`. Repeated and trailing separators must collapse. On Windows, mixed `/` and `\` must split the same way as before.